Text taken from imported files, such as names, values and charset-decoded fields, reaches a terminal or log as raw bytes. Control characters, DEL, C1 controls and malformed UTF-8 in that text can disturb the display or hide what is really there. Such text should print with those characters shown visibly, and ordinary text, accented letters included, should stay as it is.

Beside IsValidUtf8 and DecodeCharset I need a function that takes UTF-8 and returns a printable copy. Printable ASCII is copied as it is. C0 controls below 0x20 and DEL become \x followed by two uppercase hex digits. For a lead byte of 0x80 or above, I decode one character with NextUtf8. If decoding fails, I show that single byte in hex and move on by one, so a bad sequence cannot swallow the bytes after it. I still need to check that NextUtf8 leaves pos alone when it fails. A decoded code point at or below 0x9F is a C1 control: these are the code page's undefined bytes that DecodeCharset can produce, so I show the code point in hex. Anything higher I copy as its original bytes.

The JSON writer escapes DEL and C1 too, as \u escapes, for the same terminal reason. Tests should cover tab and newline, DEL, a C1 such as U+0085, a stray continuation byte, a truncated sequence followed by ASCII, and é and other multibyte letters passing through unchanged. A backslash is left as it is, so the output is for display only and cannot be decoded back.